The ramp modes for fade and blend, and the demo's scene states, are bare integers like 1–5 and 2–15. That makes the timeline code hard to read and easy to get wrong. They need meaningful names, shared in one place, without changing any behaviour.

Today ramp() switches on raw integers. Mode 1 raises the value by 0.01 while it is below 1. Mode 2 lowers it by 0.01 while it is above 0. Modes 3 and 4 do the same with a 0.003 step. Mode 5 snaps the value to 1, and anything else leaves it alone. Callers set fadeevent and blendevent to these numbers; coremain starts both at 3. The scene code likewise compares demostate against numbers such as 5, 7, 10, 11 and 15, so a reader has to remember what each number means.

I am putting named constants for the ramp modes and the scenes into one shared header, demo/scenes.h, and including it wherever the numbers appear. Scattered local enums would not serve, and the overlay-position enum in the scene file is also going away there. The names must keep the exact current values: FASTRISE=1, FASTFALL=2, SLOWRISE=3, SLOWFALL=4, FULL=5. Range comparisons such as demostate > SCENE_TITLEHOLD also depend on the scene ordering staying numeric. A test should check that each ramp mode still steps, clamps and snaps as it does now.